Every preview redraw in an editing session starts from nothing: text is reshaped and faces are loaded again each time, even when little has changed. The session should keep that work between its drawings so redraws while editing stay quick.

Right now RedrawPreview clears drawn_ and calls DrawPreview with the surface, model, pictures, sample texts, settings and &drawn_, and nothing else. The session already keeps one surface across runs, so each drawing paints over the last one. It keeps nothing of the shaping or face work, so DrawPreview probably redoes it on every call. That is the cost, and redraws happen often while editing. I give the session a PreviewCache member, cache_, include PreviewCache.h, and pass &cache_ to DrawPreview as a new pointer argument. This follows the existing &drawn_ out-parameter, so the renderer stays stateless and the session decides how long the cache lives.

The alternative the code suggests is a static cache inside the renderer. That would mix separate sessions and outlive the document, so I keep the cache per session. I also add a DrawingCache() accessor so tests and other callers can look at the cache. DrawPreview's signature has to accept the cache. Other callers probably need a null default, but that still needs a look. The cache must not give stale results when sample texts, settings or the skin folder change, so I still need to check how PreviewCache keys its entries or whether it needs clearing then. A test should redraw twice and get the same drawn elements and pixels. It should also change the sample texts and confirm the new text is what gets drawn.